The editor's text for a script file now keeps the closing line end, so a file ending in a line end keeps its bytes when loaded and saved unchanged. The fuzz check for editor text still expects the old behaviour and would now report false failures. It should test the new guarantee instead.

Right now the fuzzer turns the content into editor text and checks that saving and reloading that text gives the same text back. That held while the editor dropped the closing line end. Under the new rule it breaks. Content "a" becomes the text "a", which saves as "a\r\n" and reloads as "a\n". So a text round trip is the wrong property. What should hold is that a file, once saved from the editor, is a fixed point. I load the content, save it, then load and save that result again, and I expect identical bytes. This is the promise the header now makes for files that end in a line end.

I also want a count check. Take content that ends in '\n' and holds no '\r' at all. Every line end there is a bare LF, so saving should add exactly one CR per line. The saved size should then be the content size plus the number of lines. Here lines is probably what SplitFileLines gives for the content.

The condition leaves some inputs out. Any CR could be a lone CR or an existing CRLF, and an existing CRLF changes the count. Content with no closing newline gets a whole CRLF added. Empty content is excluded by the condition.